When kepler_sweeps is given a very large max_iter, the sweep at which the next snapshot is due can overflow a signed int. That is undefined behaviour and can break cycle detection on long runs. The snapshot schedule should stay correct for any int max_iter.

At present, snapshots of K are taken when sweep equals next_save. After the snapshot, next_save moves to sweep + 1 when sweep is kPlainSweeps, and otherwise to 2 * sweep - kPlainSweeps. The gaps therefore grow roughly geometrically. Both sweep and next_save are int, so once sweep passes about half of INT_MAX, 2 * sweep overflows. That is undefined behaviour. In practice it probably wraps negative, so sweep never meets next_save again, or the optimiser does something stranger.

I could clamp next_save to max_iter, but widening it to long long and doing the arithmetic in 64-bit with 1LL and 2LL is simpler. It leaves the schedule unchanged for every value that fits. A next_save beyond max_iter just never matches, which is the right outcome. The sweep == next_save comparison promotes sweep cleanly, and saved_at can stay int because it only takes values of sweep.

A test should pin the snapshot sweeps for small max_iter. Ideally it also runs a non-converging case with a large max_iter under a UB sanitizer, if the run time allows.